The error-log tests repeat work that other tests or helpers already cover. The first test reads the log through its own file helper and then counts line breaks, even though it already compares the exact bytes. The current-folder test and the unwritable-folder test each set up their own folder to check one behaviour: where the log goes. The same trimming is under way in the other test suites. I want this suite smaller and easier to read, with fewer helpers and fewer near-duplicate tests, while still pinning every behaviour it pins today.

The first test writes a record with ErrorLog::write and reads Morvek.txt back through a file-local readAll helper in an anonymous namespace. It compares the bytes to an exact expected string and then also checks that "\r\n" and '\n' each occur 8 times. Those two counts add nothing. The expected string already fixes every line ending, so any stray bare '\n' or missing "\r\n" would already fail the equality. I'm dropping the counts and the local helper, and reading the log through the shared test-home fixture's errorLog(), converted with toUtf8(), so that tests don't each carry their own file reader.

One risk is that errorLog() returns a QString. If it opened the file in text mode, or otherwise normalised line endings, the "\r\n" check would quietly weaken, because the comparison would run on text with the carriage returns gone. Before I rely on it, I need to confirm that errorLog() reads Morvek.txt from the home folder as raw bytes and decodes them as UTF-8 without touching line endings. If it doesn't exist yet or behaves differently, it has to be added or fixed in the fixture.

The two folder tests cover one rule: the log goes to the current folder, and if it can't be written there, the write is dropped. I'm merging them into writtenToTheCurrentFolderUnlessItCannotBe. The first half stays as it is: make "elsewhere", switch to it, write, and check that the file lands there and not in the home folder. The second half then creates "locked/Morvek.txt" as a folder with a single mkpath, switches into "locked", writes, and checks that the path is still a folder. Order matters here. The home-folder absence check must run before anything else could create a log there, and the current folder has to be changed again for the second write. Both halves still run with the fixture's home folder as their base.

The other suites get the same treatment: merging tests that share a setup and dropping checks that only repeat one another. For this file, the tests must still pin down the exact record bytes with CRLF endings, appending, the current-folder destination, and the silent return when a folder blocks the file.